The meter emulator's command line cannot yet stage a meter that sends absurdly long replies or goes silent for a spell after a while. Both are needed to test how the main loop copes with a hostile device or an outage. The --fault help text should explain the extra number fields these faults take.

Right now the --fault option's help describes the spec as NAME[:everyN[:param[:lateMs]]], and the fourth field only means the late-reply delay. The emulator is gaining long-reply and silent-after. parseFault will accept up to five colon-separated parts. The fourth number will go to lateMs, length or afterMs depending on the fault. A fifth part, forMs, applies only to silent-after. If the help text stays as it is, users will think the fourth field is always a delay, and they will not know about the fifth field at all.

I'll keep this entry point thin. The help string describes the grammar, and the fault names still come from faultNames(), so the new names show up on their own. Renaming the fourth field to a neutral "ms" and explaining it per fault is clearer than listing one field for each fault. I'm not sure "ms" fits long-reply's length, which probably counts characters, not milliseconds. The help should say what forMs means but must not promise that -1 works from the command line. parseFault's handling of part 4 still needs a look. A test should parse a five-part silent-after spec and a four-part long-reply spec.